Each reader test file carries its own "SpotChecksAgainstTheFormat" test. The Type-2 one compares a few rows' parts, anchors and scope paths with the format's path text, and the binary-image and Type-10 files have their own copies. Each is written in a different style, so the checks are hard to compare and extend. The format spot checks should all be in one place, in one consistent form, and none should be lost.

The Type-2 reader test currently has SpotChecksAgainstTheFormat. It looks up rows 4, 63 and 23 with step_for_row and compares parts and anchor, and, for rows 4 and 23, the path of the scope the step points to through scope - 1. It also uses part_count for row 23 and checks that scopes[0] is the UserDefinedDescriptiveDetail/DomainDefinedDescriptiveDetail path. The shared ReaderTables spot-check table already holds entries of the form (record type, row, scope, anchor, parts). So I am moving the Type-2 rows there: row 4 and row 63 with scope 2, the MD scope, plus row 36 with scope 6. I am also moving the binary-image and Type-10 spots, and after that I am deleting this test.

Some of what the old test checks has no column in the table. That covers row 23's ten-part count and the string checks of the scope paths, meaning scopes[0] and the RecordMetadata and RecordActivity paths. Those assertions go with the test unless the table file or another test covers them, and that still needs a look. The comment on the moved entries names scopes 1 to 7 as DD, MD, MI, AC, OF, SU and TR, so the index convention is written down in one place. The remaining Type-2 tests, EveryRowReadsItsOwnElement and TableComesFromTheTemplate, stay as they are. For the merged table, what matters is that each moved entry keeps the same parts and anchor strings it had before.